The whole-fight test for Camelo runs the boss on its own fixture, with the engine's steps behind it, and never goes through the stage-3 driver. So nothing covers the fight as it happens in play: the driver's scene over the looping ground, its schedule starting the carriers and Camelo, and the hand-over into the run that follows the mid-boss. I want the same whole fights, on every difficulty and with the same outcomes, flown in real stage-3 frames. The test should also show that the scene's counter for the following run starts at Camelo's end and counts correctly from there.

Right now `CameloRunTest` derives from `CameloTest`. It sets the level and `playerCount` by hand and calls `FullFrame` in a loop. Before each frame it keeps the ships alive, makes them invulnerable and damages `kPieces` or `kLast` with lock shots. At the end it checks that `sceneAuxCounter` is 1. It also checks the absolute `enemyKillCount` of 5, looks for a OneUp through `ItemsOfKind` and tests `enemy.alive[Core]`. Every frame it loops over the rows up to `EnemyCapacity` to check `lockOnTarget`. None of this runs the stage-3 driver, so the scene, the schedule and the ground that Camelo really flies over go untested.

I plan to base the test on `Stage3Test`. Each fight begins with `Start(Stage3Start::Direct, players, difficulty)`. I don't want the stage's earlier enemies getting in the way or adding kills, so up to `CameloStartFrame - 1` I swap the driver's routines for the scene alone. That means `RunStage3Scene`, `Nothing` in what is probably the schedule slot, and `kClearOnly` for the gated calls. After that, `RestoreStage3Calls` puts the real driver back, and the loop calls `RunStage3`. I could fly the whole stage from its start instead, but that costs many frames and drags every earlier wave into the outcome.

Damage has to land inside the driver's frame, not before it. So I replace `stage3Routines.schedule` with a small seam that first runs `RunStage3Schedule` and then keeps the ships alive and invulnerable. After that it fires lock shots on the pieces, but only while `midBossActive` is nonzero. Without that guard it would hit rows the schedule has not filled yet, or rows left over once the fight ends. This keeps the order the driver itself uses: the schedule first, then the hits.

There are some edge cases. Kills now count from the moment the fight starts (`enemyKillCount - killsBefore`), so anything the direct start leaves behind doesn't count. I still capture the core's state before the frame, but I record `points` after the frame, since that is when `bossCounters[5]` is set. The stage fixture probably has no `Core` name, so I index row 10 directly. For the OneUp I scan `item.state` and `item.kind` up to `ItemCapacity`, which needs `items.h`. The old check of `sceneAuxCounter` equal to 1 only worked because the fight stopped in isolation. In the driver, the run after the mid-boss keeps counting, so I record `runStart`, the first frame with a positive `sceneAuxCounter`. Then I expect the counter to equal `o.frames - o.runStart + 1`, meaning it counted from Camelo's 1. I also expect `sceneSubFrame` to be 0. `SCOPED_TRACE(difficulty)` replaces the per-line stream of the level.

Other files need to change too. The lock-on range loop is copied across tests, so it becomes `RowWithWildLockOnTarget` in the stage-run seams. That helper covers rows 0 through `EnemyCapacity`, including the boss's target row, and the stage-2 call check uses it as well. `Nothing` and `kClearOnly` currently live inside the stage-2 scene test, and they move to a shared `driver_calls` header so both stages can use them.

The test should pin down these results for all five difficulties, with two ships on difficulty 2. `midBossActive`, `bossEndCounter` and `largeEnemyPresent` all end at 0. The last end counter seen is 1039. Every piece falls before the tower, with `points` at 24. There are exactly 5 kills. A OneUp drops. The fight finishes within 5400 + 300 frames. `sceneAuxCounter` counts the run from its start. No row's lock-on target ever leaves its range. The digest stream is sampled every 30 frames so that two runs can be compared.